Labels in the drawings can touch or sit against the solid wedges that mark levels. A label touching a wedge reads as that level's own label, which misleads the reader. Only the level's own label should touch its wedge. Every other label should keep a visible gap from it.

Right now BildZeichnen does a first run onto a recording surface, Abbild(z). It collects the places of the label calls in g.vorlaufStellen and hands them to g.hindernisse.Aufnehmen. It then draws for real with labels placed against those obstacles. The obstacle set does not know which recorded lines belong to a level's wedge. So Frei treats a wedge like any other line, with only `spiel` of slack, and a stray label can land right on it. The fix is for Schraffur to record its call range into a new g.vorlaufMarken while the first run is live. Aufnehmen flags the lines in those ranges as marks, and Frei keeps them a distance off the cell when given a positive markenAbstand. I clear g.vorlaufMarken before the run and again after Aufnehmen, just as with vorlaufStellen, so no ranges leak into the next picture.

This is better than widening `spiel` for all lines, because only marks need the extra gap. Ordinary lines keep their current behaviour. The call sites that place a level's own label presumably pass no distance, while others pass MarkenLuecke. That still needs wiring and a check. While here, TitelVermerk should use the shared kNichtNachgewiesenVermerk text so title-wrapping code can recognise it. A test should place a label next to a wedge and confirm Frei rejects it within the gap, while the level's own label still fits.